The tmpfs-backed test disk, a small mounted filesystem the storage tests can fill up or make read-only, exists only inside this one test file. Other test files that also need to exercise disk-full or unwritable-disk failures cannot use it without copying it. It should live in the shared test support area so any test can include and use it. Its behaviour must not change: mount on construction, unmount on destruction, report whether it mounted, hand out file paths, and fill the disk to the last byte.

This test file holds a `SmallDisk` class in its anonymous namespace, together with a `run` helper. The helper starts a `QProcess`, waits up to 10000 ms, and treats a normal exit with code 0 as success. The class mounts a tmpfs with `size=512k` on a `QTemporaryDir` and unmounts it in the destructor when the mount worked. Its `fill()` writes 4096-byte blocks and then single bytes until a write or flush fails. Because all of this sits in an anonymous namespace in a test source, no other test can reach it.

I plan to move it into a shared header, `support/small_disk.h`, under `tessaron::test`, next to the existing `support/sqlite_probe.h`. Here I include that header and add a `using` declaration, so the existing uses of `SmallDisk` read the same as before. The local `run` goes with the class, and `QProcess` is then no longer needed here, so I drop that include. I keep `QTemporaryDir` and `QFile`, which probably still serve other helpers in this file. I could make `run` a public support function, but it is only a detail of the mount, so it probably stays private to the new support file.

The class has to keep its behaviour exactly: the `isMounted()` guard, the 512k size, and the two-stage fill. Tests probably skip when mounting is not possible, for example without privileges, and that path must still work. The support target needs adding to the test build, which I still need to check. The existing tests here pin down correctness. They should pass unchanged, including the ones that fill the disk.